The tab bar's subclass procedure runs every message it receives through the drag-handling wrapper, even though only a few kinds matter to dragging. That adds needless overhead on a hot path. Only the drag-relevant messages should go through it, and everything else should pass straight through.

Right now DragWatchProc wraps every message in Answered("Tabs::DragWatchProc", ...) and calls DragMessage with it. Only then does it fall back to barProc through CallWindowProcW, or to DefWindowProcW. The bar gets a steady flow of paint, timer and other traffic. Each of those messages pays for the lambda, the Answered wrapper and the lookup inside DragMessage, and in the common case DragMessage returns an empty Answer anyway. I want to filter on the message first, so only WM_MOUSEMOVE, WM_SETCURSOR and WM_NCDESTROY reach the wrapper. I'll add a comment saying the others go straight on.

Before I narrow it, I need to look at DragMessage and confirm those three are the only messages it acts on. If it also handles something like button-up, capture loss or a key press, that case would quietly stop working. WM_NCDESTROY has to stay in the set, since it probably handles cleanup or unsubclassing. Messages that skip the wrapper still reach barProc or DefWindowProcW unchanged. A test should check that dragging, the cursor over the bar and teardown all still behave as before, and that other messages reach the original procedure untouched.